The main window has no way to run a series in real time or to handle music. Organisers need a chronometer with take-off, start and reset controls, and a way to end a series by hand or when the remaining time has read 00:00 long enough. They also want an audio tab that lists music files from a chosen folder and plays them as a looping playlist, with play, pause, stop and volume controls. Sounds should mark take-off and the end of a series, and the music should pause while each sound plays and then resume. Organisers should not have to run a separate music player beside the scoring program.

The window class already owns a QTimer named horloge and the tree and sort models. It has chronometer-like handlers for the first event tab, such as the terminate button and the judge buttons. There is nothing for the shared event controls: take-off, chrono start and reset, pausing, ending or resetting an event. There is also no audio support at all, so the header lacks the slots and players that the constructor and connecterSignaux need to wire up. I am declaring all of that here.

For the event run I add slots for the take-off, chrono start, chrono reset, end-event and reset-event buttons, plus a reset confirmation, a clock tick, two pause handlers and an end-of-event handler. The end of a series also has to be reachable from outside the UI: the remote-control polling decides when "00:00" has been shown long enough. So terminerSerieParLeTemps is a public method and not a slot. It must do nothing on a series that has already ended, so the polling can call it more than once without harm. I put that contract in the comment.

For sound I keep three QMediaPlayer pointers. One plays music through a QMediaPlaylist that the constructor sets to loop mode. The other two are for the take-off and end sounds. Separate players let an event sound play while the music is only paused, not stopped and reloaded. The status-changed slots for the two sound players are how I know a sound has finished, and that is when the paused music resumes. arreterSonDecollage stops the take-off sound early and also has to resume the music. The three sound methods keep this pause-and-resume logic in one place so the remote-control code and the buttons can share it. Only a forward declaration of QMediaPlaylist is needed in the header. QMediaPlayer has to be included, though, because its nested Error and MediaStatus enums appear in slot signatures.

The players are created with a plain new and no Qt parent, so the header comment says they live until the process ends. I accept that rather than tying them to the window's lifetime. Alongside them I keep fichiersMusique, the list of files shown in the audio table, and indexSondage. indexSondage is probably the position while probing each file's duration, which fits the duration button and the durationChanged slot. What I still need to check is how the probe moves on to the next file and what happens if a file fails. The error slot should cover the failure case so the probe does not stall.

Outside the header, the constructor connects the music player's signals, builds the playlist and fills the audio table. connecterSignaux wires the new buttons and the volume slider, connecting both valueChanged and sliderMoved to the same slot. The .ui form needs the matching widgets. The project file probably needs the multimedia module, and I have to confirm that.

Tests should check three things. terminerSerieParLeTemps called twice ends the series only once. A take-off or end sound pauses music that is playing, and the music resumes when the sound's media status reaches its end. A sound that plays while no music is running must not start the music afterwards, and arreterSonDecollage behaves the same way when it cuts the take-off sound short.